The set, ID/password and option dialogs lay out their labels at fixed widths that suit a narrower UI font. With the font used now, some captions are wider than their labels and get cut off. Every label caption should be shown in full, without redesigning the layouts.

Today the dialogs create their QLabel children at fixed geometries, and each label draws its caption in the application font. When that font is wider than the one the widths were planned for, the text runs past the label's edge and is clipped. Widening every label would shift the whole layout. A better fix is to make the caption fit the box it has. I'll add a helper to DialogLook and run it over each label after the form is built in SetForm and IdPassForm. OptionForm still needs a look; the test expects its labels to fit too. The helper first narrows the font's horizontal stretch in steps from 100 down to 70, because stretch keeps the glyph height, so the text still fits vertically. Only if even 70 is too wide does it shrink the pixel size, with a floor of 8. A caption that already fits keeps its font. The width to measure is the caption as drawn: a mnemonic "&" takes no room, but "&&" shows as one ampersand.

The test should go through every QLabel in all three dialogs. For each, it checks that the caption's horizontal advance, with "&" stripped, is no more than the label's width, and that the cap height is no more than the label's height. It reports the caption when a label fails. I'll also put non-Latin and descender text into the ID box in the IdPassForm screenshot test, so any clipping shows up there.